A resumable package download unpacks the zip into the target folder and deletes the archive. Nothing records what it contained, so a later step cannot check that the unpacked files are still intact. The resumable path should leave a record next to the package path, listing each file entry with its CRC-32 and size. Ordinary installs should keep leaving the folder exactly as the package made it.

Today a package call downloads the zip, extracts its entries into the destination and removes the archive, so afterward the folder holds only the unpacked files. For a resumable call that leaves nothing to verify against later. Once the archive is gone, its per-entry checksums and sizes are lost. The extractor probably already reads each entry's CRC-32 and uncompressed size from the central directory. I want the resumable path to write a sidecar named after the package path with ".entries" appended. It should have one line per file entry: the CRC as eight lowercase hex digits, the size, and the entry's path, each line ending in a newline. Folder entries like "sub/" are skipped because they have no content to check. I'll write the record only on the resumable path, keyed off whatever flag startResumable sets, so install() stays unchanged.

The test should use a small entry and one large enough that compression and the size field matter. A 70000-byte file works. The expected CRCs get computed independently with zlib's crc32, so the test doesn't lean on the implementation's own values. It should check the exact file text, including the entry order and the skipped folder, and that pkg.zip itself is gone. Then a plain install() into the same folder must not produce the sidecar.